When one of the program's fields copies text and another program takes the clipboard right after, before the toolkit has heard of the change or in the same millisecond of the X server, the program still treats the clipboard as its own. It then reads the other program's text on the window's thread and waits on it there, and it reports that text as the program's own. The window must never stall on another program's answer, and the clipboard's text must be credited to whichever program really holds it.

Today SystemClipboard::readOthers refuses to start the background read whenever m_clipboard->ownsClipboard() is true, on the grounds that the program's own text is at hand. knownText then falls through to m_clipboard->text, and isOwnText returns m_pasted or ownsClipboard(). The toolkit's belief in ownership can lag behind the X server, though. If another program takes CLIPBOARD just after our copy, the toolkit still thinks it owns the clipboard, so text() asks the X server synchronously on the window's thread and ends up waiting on the other program. isOwnText also answers yes for text that is not ours.

My fix is to stop trusting ownsClipboard on X11. Every read goes through the X11SelectionReader, and the reader asks the server who owns the selection. The reader's callback should hand back an Answer with both the text and the owner window. The connection reads the owner, reads the text, and reads the owner again; if ownership changed during the read, it starts over, until the owner holds still, because the answer could have come from either owner. Owner None gives an empty string. When the answer arrives, settle takes an `own` flag worked out with isProgramX11Window(owner). isOwnText becomes m_pasted or (m_known and m_own). changed() clears m_own. setText settles with own true and clear() with own false. When there is no X server, knownText still settles from the toolkit and uses ownsClipboard as the own flag. I'm renaming readOthers to startRead because it now reads our own text too. The arrived helper folds into the queued lambda. The selection path in whenText drops its ownsSelection shortcut the same way.

Reading our own text through the reader does cost one asynchronous round trip after each copy. So the existing test first waits for knownText to show "123" before it checks isOwnText. After another program copies, once knownText gives the new text, isOwnText can be a plain check, because ownership now settles together with the text.

A new test copies "123" in a QLineEdit. A ClipboardOwner in Held mode then takes the clipboard. The test checks that knownText gives no text yet, which means the window's thread did not block. It then releases the owner, waits for "77", and checks that isOwnText is false. The stall test's callback signature changes to take the Answer.